DiarySettings holds every job's keys as flat fields: the retention limits, the publish remote and rclone options, the timelapse switches, the event commands. As a result the core settings struct has to know about every job, and every job's settings live in one shared bag. The maintainer wants each job to own its settings section, with publishing first. Its REMOTE, RCLONE_CONFIG, PAGE_INTERVAL_SECOND and BWLIMIT should belong to the publishing job and be reached through that job, and the INI keys should keep their behaviour. The publish setup page's tests have to follow.

Today the publish setup page test fills a DiarySettings with the flat fields REMOTE, RCLONE_CONFIG, PAGE_INTERVAL_SECOND and BWLIMIT, loads it into PublishSetupPage, and checks the masked remote in the edit. It then stores into a fresh DiarySettings and compares those same flat fields. The Check helper sets settings.REMOTE before loading as well. In the settings struct the flat fields sit under a "Sections beyond the original four" comment, next to the retention, timelapse and events keys. That is why the core struct has to know every job.

In the settings header these fields are giving way to per-job section structs, reached through DiarySettings::Section<T>(). The publisher's Refresh now reads the values through s.Section<PublishSettings>() from "publish/publish_settings.h". RegisterPublishing registers PublishSettingsSection() before it subscribes the publisher. Once the flat fields are gone this test no longer compiles, so it has to move to the section accessor.

I could cache a PublishSettings reference in a local variable in the test, as Refresh does. Calling settings.Section<PublishSettings>() at each use is longer, but each line then stays self-contained, and the test mirrors how a page writes into a settings object it is handed. Either is fine. The important thing is that the assertions keep their exact meaning.

One question is whether Section<PublishSettings>() on a bare, default-constructed DiarySettings needs the section registered first, since the publisher registers it in RegisterPublishing. The test builds DiarySettings objects directly and never calls that. I probably need to check how Section<T>() creates or finds its slot. If it depends on registration, the test fixture or the page must register the section. If it constructs the section lazily by type, nothing more is needed. The page itself, in Load, Store and its check path, must also change to use the section and should get a look. So should the other jobs whose flat fields disappear: retention, timelapse and events. The publisher test already moves to the new context/options constructor and the section accessor.

The test should still pin down the existing behaviour. A stored remote with pass=0bscur3d shows masked as pass=***. An unchanged page stores back the identical REMOTE, the same RCLONE_CONFIG and BWLIMIT, and an interval of 60. Editing the remote path while keeping the *** placeholder stores the old secret quoted as pass='0bscur3d' with the new path. An interval of 0 stores 0. No prompt is shown on that path, and a newly typed password is still refused. Compiling against the section accessor shows the values travel through the publish section rather than anything left over in the core struct.